Teachers have no lasting record of how each pupil does at the exercises. Each judged answer should be kept in a per-run progress book, with the player, what was typed and what was expected. A locked or damaged book must not stop the game.

Application currently owns the platform, the settings store Magasin and the error records imprimerc, all built in the constructor and handed to Contexte, but nothing keeps the outcome of each answer. I want the progress book to be a program-wide object like those, so Application holds a CarnetSuivi member opened at its default path with the platform. I declare it after erreurs_ and before contexte_, because members are built in declaration order and Contexte must never see a book that does not exist yet. Contexte then takes a pointer to the book rather than a reference, so CadreExercice can skip the noting when the pointer is null.

CadreExercice::verifier has to keep juger()'s result and note it before bonneReponse or mauvaiseReponse runs. A test should drive real games on a book of the test's own, check that each judged answer is written exactly once for the right player with the typed and expected text, and check that a locked or damaged file lets the game go on and is reported only once.